The whole-program test for "Get tag from Web" with a fingerprint tool guards against only one kind of hostile AcoustID answer: 200,000 elements nested plainly. The web client tests now also cover the same depth placed behind a document type whose literal holds as many end tags. The program-level test should feed both answers in turn through the running program. After each one, the program must refuse the answer, not end, and keep its window and the user's unsaved edit, so the edit can still be saved afterwards.

Today the test routes a single answer to "/v2/lookup", built with WebTestServer::Answer().repeat("<a>", 200000). It then selects the file, makes an edit and confirms it with Return. It presses Ctrl+Shift+G and waits up to 20,000 ms for any request to arrive. It checks that the session has not ended, takes a screenshot, answers any other windows, and saves with Ctrl+S. The web client tests for AcoustID, Amazon, Discogs, LyricWiki and MusicBrainz now draw their hostile bodies from a shared nestedAnswers() list. One entry of that list hides the depth inside a document type's literal. The program test should use the same source, so both levels test the same bodies.

I will include the shared header and take nestedAnswers(). I resize the list to 2, keeping the plain nesting first and the document-type form second. I keep only these two because this is the one place where the whole program is driven, and each round costs a look-up plus a couple of seconds of waiting. Any further entries belong at the client level. The other way would be to rebuild the body here with repeat, but then the two levels could drift apart, so I take the bodies from the shared list.

The loop needs a few adjustments. The route is set inside the loop, using body() with each entry's text, because routing once would serve the same answer both times. The wait condition becomes requests().size() > i. The old check for a non-empty request list would pass at once on the second round, since the first request is still recorded. After the first round, focus may have moved to whatever dialog answerOtherWindows dismissed, so from the second round on I click the file again at 410,106 before pressing the shortcut. SCOPED_TRACE with the entry's name tells me which body failed. ASSERT_FALSE(session.ended()) stays in each round, because an ended program makes the later steps meaningless. The screenshot keeps the same name in both rounds, so the second round overwrites the first. That is acceptable, since it only shows the window still being there.

After the loop, the existing click, Ctrl+S and read-back should still confirm that the edit survived both refusals. That is the point of the test: neither hostile answer, plain or behind a document type, may cost the user the window or the unsaved change. I also update the comment above the test to describe both answers.